The error messages from the CSV sheet reader, such as a file that cannot be opened, a line that is neither UTF-8 nor GB18030, an unclosed quote or an overlong column, always appear in the source language, even when a translation is loaded. The translation extraction tool does not file these strings under the context the code asks for at run time, so translators never see them in the right place. The attendance import messages and the import window have similar mismatches. Every user-facing message in the reader should be extractable and shown translated.

The reader defines a small free function named tr in its anonymous namespace. It forwards a C string to QCoreApplication::translate with the fixed context "SheetReader". Every message in the file goes through it: the encoding errors in detectEncoding, the "无法读取 GB18030 编码的文件" failure when iconv_open returns -1, the line label in placeOf, the read failure in fill, the "第 %1 列的内容超过 1 MB" problem, "引号没有闭合", and the open failure in openCsvSheet. At run time that asks for the right context.

I think the trouble is extraction. lupdate recognises a call spelled tr( by its name, but it does not follow the wrapper to learn that the context is "SheetReader". From a free function it probably files the string under some other context or reports a misused tr(), and placeOf, which sits in a class method, would be filed under that class's name. So the catalogue and the runtime lookup disagree, and translation silently falls back to the source text. The attendance import file has the same kind of helper with the context "AttendanceImport", so it needs the same fix. The import window file uses "ImportWindow" as a literal context, which probably does not match the namespace-qualified name lupdate gives that class. That is why it should become "velmora::ImportWindow".

I could keep a helper and teach lupdate about it, or make these classes QObjects with Q_OBJECT so that a real tr exists. The first depends on tool configuration that is easy to lose. The second adds meta-object machinery to plain reader code only to get a context name. The more direct route is to call QCoreApplication::translate with the literal context and the literal source text at each site. lupdate reads that form exactly as written, and the runtime lookup is the same as before. The lines get longer, but each message is plain to read and to extract.

The context string has to stay exactly "SheetReader" at every site, and every source text has to stay byte for byte the same, including the ASCII commas and colons, so existing translations still match. The .arg chains keep their order, for example the native path first and then the line from lineOfOffset. Once the helper is gone, no bare tr( may remain in the file. A leftover call in a class method might compile against something else and quietly pick the wrong context, so I need to search the file, not just trust the compiler. The QCoreApplication include still has to be there.

Beyond this file, the attendance import helper gets the same treatment with "AttendanceImport", and the ImportWindow strings change to "velmora::ImportWindow". After that the translation sources need to be regenerated so the entries land under the new or corrected contexts, and any existing translations filed under an old context need to be moved over.

For tests, the simplest check is the catalogue itself: after running lupdate, the reader's messages should sit under "SheetReader" and the window's under "velmora::ImportWindow". At run time, a test can install a QTranslator holding an entry for, say, the unclosed-quote message under "SheetReader", read a CSV whose last field opens a quote that never closes, and assert that the row's problem text is the translated one. A similar case should open a file that does not exist and check the translated error from openCsvSheet.